Two things are wrong with the clang analysis. It always uses clang's default language standard, even when tavkproject knows from the compilation database which C or C++ standard the project uses ("c11", "gnu++17"), so findings can be wrong for code written to another standard. Also, clang's reported paths usually end with a step that just repeats the finding, which clutters the output. I want both fixed.

Today ClangArguments already takes a `standard` and adds "-std=" only when it is not empty. Nothing fills it from what tavkproject knows, though. I'll have tavkproject pass the standard through an environment variable, one for C and one for C++ (TAVK_KIT_STD_C and TAVK_KIT_STD_CXX), and add a ClangStandard(cplusplus) helper that reads the right one. Because the value ends up inside a clang argument, I only accept it when it is non-empty and made of lowercase letters, digits, "+" and "_". Anything else falls back to the empty string, which leaves clang on its own default. The analysis driver is being split into per-engine runs in the same change, and the code that calls this probably sits there. That still needs a look.

For the paths: ParseClangReport fills steps from the first code flow through ReadSteps. Clang's last step usually restates the finding. I'll drop that last step only when its file, line, column and message all equal the finding's. Matching on location alone could drop a real step that shares the spot. The test report's final step needs the full leak message, and the test should then expect two steps instead of three.